The `stats` command prints each level's triangle count and bounding box. Those two numbers don't show how ragged a pattern's outline is, and two pictures of the same size can differ a lot in difficulty. When reviewing the campaign's difficulty curve, I want each level's line in `stats` to also show how jagged its shape is.

Right now `stats` walks `campaign.levels()` and prints, for each level, its index, its location, the silhouette name, `pattern.count()`, the width and height from `bounds()`, the offsets, and a bonus marker. None of that shows raggedness. The difficulty comes from triangles that stick out, and triangles that touch few others. I'll put the measure in a library-level `outlineOf(TriangleMask)` next to `sideNeighbours`, not inline in main. That way tests and other tools can reuse it, and main stays a thin printer. It returns two counts: corners are triangles with exactly one side neighbour inside the pattern, and edge triangles have at most two.

One edge case: for cells on the field border, `sideNeighbours` yields coordinates outside the grid. I still need to check that `TriangleMask::at` treats those as empty and doesn't fault. The printf format gets two `%3d` fields, and the arguments have to stay in the same order as the fields. A test should pin down `outlineOf` on small hand-built masks. A lone triangle gives zero corners and one edge. A two-triangle pair gives two corners.